The report tests cannot describe the receipts that the new printout marks depend on. Every receipt the test fixture stores has the same booking time and sits at table 12 named "Tisch". It carries no Hinweis, so a counter-receipt ("Storno von Barverkauf Nr. …") cannot be stored at all. The fixture should let a test give each receipt its own Hinweis, booking time, table name and table number. Without that, we cannot test how cancellations are marked or how tables are named. Receipts that set none of these must store exactly what they store today, so existing tests stay valid.

Today `addReceipt` writes one row per line with an insert in which the table number 12 and the name 'Tisch' are literals in the SQL. `:erf` is always bound to 10 March 2024 19:45:12. Hinweis is not in the column list, so that column gets whatever the table's default is. The production side now reads Hinweis to find the cancelled receipt number, looks up that receipt's booking time, and builds the table text from name and number. None of that can be tested while these values are fixed.

I'll add four members to the fixture's `Receipt`: `hinweis`, `erfassung`, `tischbezeichnung` and `tischnummer`. They go after `lines` because the tests build receipts with designated initializers, which must follow declaration order. Appending them keeps every existing `Receipt{.mwst = …, .total = …, .lines = …}` compiling. The defaults are the old constants: the same timestamp, "Tisch" and 12. Existing expectations on Erfassung and ppDBText1 should therefore not move. The literals in the insert become the bound placeholders `:tisch` and `:tischbez`, and Hinweis joins the column list as `:hinweis`. The alternative is a separate helper for counter-receipts, but it would duplicate the whole insert for a single column.

One subtlety is that Hinweis is now always written. The default is a null QString, which Qt binds as NULL, so an ordinary receipt stores NULL rather than the column default. I need to check that the reading code treats an empty Hinweis as no Hinweis; `CancelledReceiptNumber` should return nothing for it. The tests built on this should pin down several cases. A counter-receipt whose cancelled receipt is stored prints "Storno zu Beleg Nr. N vom dd.MM.yyyy" with that receipt's own booking time, which is why `erfassung` must vary per receipt. When the cancelled receipt is absent, the Hinweis is printed instead. For table naming, "Tisch 1" with number 1 stays as is, while "Tisch 11" with number 1 and "Bar" with 3 get the number appended.